The main window's tab strip cannot show all eleven page tabs in one row at the window's fixed width. With the platform style's default padding beside each caption and the inherited font, some tabs spill off the side, so the user has to scroll through the tabs to reach them. All eleven tabs should be visible together in a single row, while keeping the platform's normal tab look. Separately, the logo on the greeting page is squeezed to a size that does not match its box. It should keep its proportions at the box's width and sit clear of the greeting line above it.

BuildPageControl creates PageControl1 as a QTabWidget at a fixed geometry of 881 by 569 and adds eleven pages with captions from qvx::TabCaptions(). The tab bar uses whatever style and font it inherits. The form's font is a 13-pixel sans serif, and the style adds its own horizontal padding to every tab. Over eleven captions that padding and the font size add up past the available width, so the bar cannot fit every tab in one row.

I want to narrow each tab without replacing the platform look, so a stylesheet on the tab bar is out: it would push the bar onto the stylesheet style's rendering. A small QProxyStyle that overrides only PM_TabBarTabHSpace to return 6, and passes every other metric through, keeps the native drawing and cuts only the blank space. I set this style on the tab bar alone so the rest of the form is not affected. I parent it to the bar because QWidget::setStyle does not take ownership, and this way it is destroyed with the bar. I also give the bar its own 12-pixel font. Together these should fit all eleven tabs. That still needs a check with the longest captions and with the fallback fonts the form now uses, since their widths differ. While I'm there, the pages array gets realigned.

For the greeting logo, Image1 is 423 by 337. The current code requests the picture at 430 by 274, which is wider than the label. I ask for it at the label's width, with the height scaled by the 274-to-430 ratio (423 * 274 / 430 in integer arithmetic), so the logo keeps its proportions and fits the box. The scaled picture is shorter than the box. To keep it clear of the greeting line at the top, I change the alignment from AlignTop to AlignBottom, keeping AlignLeft.

Testing is mostly visual. A check should confirm that, at the form's fixed size, the tab bar's total tab width does not exceed the widget's width, so no scroll buttons appear. It should also confirm that Image1's pixmap is no wider than the label.